The update-install test "a stop ends an install of many links at once" fails on machines where this user's other programs have used up the inotify instance or watch limits, such as busy desktops. It should skip and say why in that case, not fail spuriously.

Today AStopEndsAnInstallOfManyLinksAtOnce relies on the stop waiting on inotify for the last entry. When the machine cannot hand this process an inotify instance or watch, that wait ends at once, before the unpacking starts. The test then measures nothing real and fails. The cause is outside the run. The kernel counts inotify instances and watches per real user, across all of that user's programs, so a desktop session can hold them all.

A shared helper in the test support header, inotifyMissing, probes by opening an instance and adding a watch. It returns the reason as text, or an empty text when inotify works. The file-watch and desktop-update tests use the same helper. Here I only include the support header and skip at the top with that text. I do this even on CI. A test's check for a missing program or privilege on CI becomes a failure rather than a skip, but this is neither; it is what other programs hold. This test has no row without inotify to keep, so a whole skip fits. The skip message should carry the probe's reason, including the fs.inotify limit when the error names it.